File-writing calls signal failure through an empty or non-empty string. That is easy to misread, and it is awkward to tell apart from real text. The benchmark's capturing environment has to keep overriding both writeWhole overloads now that writers report success or failure with an explicit outcome rather than a bare string.

CapturingEnvironment derives from LocalEnvironment and overrides both writeWhole overloads. It keeps each file's name and bytes in `files` instead of writing them, and it returns an empty std::string to mean "written". FileWriter, LocalEnvironment and FakeEnvironment are moving to Outcome, which holds nothing on success and a Failure carrying the reason otherwise. Once that happens, these overrides no longer match the base signatures and the benchmark stops compiling. The differing return type makes that a hard error even without the override keyword, not a silent hide.

So both overloads return Outcome, and success becomes std::nullopt rather than {}. I write nullopt explicitly, as the other test writers do, so success reads clearly. The parts overload joins the pieces and presumably passes them on to the bytes overload, so it should just forward that Outcome unchanged. Nothing here ever fails, so no Failure is built. The test to keep is that a make run still records every file name and its contents.